The demo's results table prints both the given and the found concentration with a fixed four decimal places. Trace-level elements, well below 0.1, therefore show as 0.0000 or with only one or two meaningful digits, so the table cannot show whether they were recovered. Small values should show at least four significant digits. Larger values should keep their current four-decimal form.

In `demo` each row prints the given concentration and the found one (cell concentration times the sample factor) through `common::formatFixed(v, 0, 4)`. That is four digits after the point, whatever the size of the value. It suits values around 1 mg/dm3. For something like 0.002 it keeps two significant digits, and for anything below 0.00005 the number rounds away to zero. I want a small helper, used for both columns, that keeps four decimals for magnitudes of 0.1 and up. Below that it adds decimals from the magnitude, 3 − floor(log10|v|), which gives four significant digits. The relative-error column stays on `formatFixed(..., 0, 1)`, because a percentage is already well scaled.

Edge cases: zero must not reach `log10`, so I guard with `magnitude > 0`. Negative found values, which can come from a noisy fit, work through `fabs`. Extremely small values would ask for many decimals, so I cap at 9 to stop the columns from blowing up. I keep the 12 and 22 character widths. A 9-decimal number plus the unit may overflow them, but `padRight` simply pads less.